The Display page header and the other preference page headers each declare their whole form class, with every widget pointer, inside the header. Any layout change to a page, such as giving the Display page's idle-time field its own indented row because the button text runs long in several languages, forces edits to the header and rebuilds of everything that includes it. The form's layout details should stay out of the public header.

Today DisplayPage holds Ui_displayPageForm by value. The header therefore defines that class in full, with the groupBox, both radio buttons, timeEdit and label, and forward-declares the Qt widget classes it needs. I want to rearrange the form so the idle time sits on its own row, indented under its button. That layout will probably need different or extra members, such as a layout or a spacer. With the form in the header, every includer would see that change.

I'll forward-declare Ui_displayPageForm and hold it through a std::unique_ptr. I'd rather keep the form type than switch to a raw pointer or inherit from it, and the unique_ptr keeps ownership automatic. Because the type is incomplete in the header, unique_ptr's deleter can't be instantiated there. So DisplayPage needs a declared destructor, ~DisplayPage() override, defined in the source file where the full form is visible. The constructor must allocate the form before calling setupUi, and every ui. access becomes ui->. The sessions, sequence, thumbnails, language, bandwidth and layouts pages get the same treatment for consistency. A check should confirm that getDisplayDisableTime still returns -1 for never and the field's number otherwise.